The Kelvo glove-info reading and writing code carries its own copy of the split, index, convert, try/catch and log routine that the other glove types also repeat. Field positions are bare numbers and the error paths log differently from each other. A firmware field that cannot be read is silently passed over. I want Kelvo parsing and serialization to follow one consistent set of rules. Unreadable firmware, number or vector fields should turn down the constants string with a clear "Error while deserializing a Kelvo" message. The empty-means-left side rule and the stored format must not change.

Right now `Parse` splits the constants string on ':' with `StrStuff::Split` and rejects it when there are fewer than seven fields. It then reads each field through `FieldAt` at a literal index: 1 for the ID, 2 for hardware, 3 for firmware, 4 for side, 6 for mount angles. It calls `TSDevice::ParseFirmware` and never looks at its result, so firmware that cannot be read leaves -1/-1 and the glove is still accepted. `Vect3D::Deserialize` quietly leaves the angles at zero. The whole body sits inside a try/catch with two handlers. One checks `Debugger::Enabled` before logging and the `catch (...)` handler does not. `Deserialize` follows the same shape over `SplitBlocks`, using `StrStuff::ToInt(..., 0)` for the numeric blocks. Its catch only logs the exception text, with no word on what was being read.

The sibling glove and profile files follow the same routine and are moving onto shared helpers: a field reader that collects parse errors instead of throwing, a block writer, and a guarded stored-text reader. I'd rather move Kelvo onto those helpers than tidy this file by hand. A local cleanup would keep a private copy of the pattern that drifts again. It also would not give the "did anything fail" signal that lets me reject bad input without relying on exceptions.

For positions I'll use enums instead of scattered constants. One enum covers the constants string from Marker through MountAngles, and its terminal value replaces the old count of 7. A second enum covers the seven stored blocks, again ending in a count. That keeps each index and its meaning in one place, and the minimum-length checks stay exactly as strict as before. In `Parse` I'll keep a single `rejected` lambda that logs "Error while deserializing a Kelvo: " plus the reason and returns false. It serves as the failure handler for the guard and also for the two new checks: a firmware field that `ReadFirmware` cannot read, and a reader error after the mount angles are read. The comment that angles stay at zero when unreadable carries over with `VectField`. I still need to confirm in the reader that a merely empty angle field doesn't set the error flag, or that comment becomes false. The side rule carries over as `Right(Side, EmptySide::Left)`, and the sensor count stays at 5.

`Serialize` becomes a `BlockWriter` chain in the same order as before: ID, hardware, firmware, sub-firmware, sensors, side, IMU quaternion. Its output has to match the old `Enclose` concatenation byte for byte, so I need to confirm that `.Side` writes "R"/"L" and that `.Value` on a quaternion uses ';' as before. `Deserialize` goes through `ReadStored` with `Unreadable` as the fallback and keeps the short-input log message. I should check what `blocks.Int` returns for a bad field, since the old code fell back to 0. I should also check that a default-constructed `Quat` is the identity, because the old code started from `Quat::identity` explicitly. I'll also need to check whether `ReadStored` itself rejects input when the reader is not `Ok`, because this lambda does not test that.

The include list should shrink to what is really used: the firmware helper, the block writer, the stored-text reader and the values header. The Debugger, Serializer, StrStuff, FieldAt and exception-text includes go, along with their using-declarations. I also need `TSCORE_LOG` to be reachable through one of the remaining headers.

Tests should cover these cases:
- A constants string with six fields fails and a seven-field one succeeds.
- A malformed firmware field now makes `Parse` return false and leaves `out` untouched.
- An empty side field and an 'L' side field both give a left hand, and anything else gives a right hand.
- Unreadable mount angles behave as the comment promises.
- `Serialize` followed by `Deserialize` round-trips every field, including a non-identity correction.
- Stored text with fewer than seven blocks gives `Unreadable()`.